When a parameter read gets no answer, the CLI reports only the link's last status text, which may come from a later step and hides which read failed. The message should name the unanswered read and its channel, with an optional -v summary of what the link saw.

Today OpenController treats a missing echo, failed reads and missing firmware the same way, through ReportFailure(nullptr). CmdGet does the same when rx_flag is not 1. So the user sees whatever status text came last. With the second frame muted, that is probably not about the read at all. I want reads with a working echo to fail with their own text: "no answer to the parameter read of channel A/B (Timeout-RS-232...)". The channel follows from which read succeeded: readA in OpenController, and the first rx_flag in CmdGet. The echo and firmware failures keep the old path.

I also add -v/--verbose. It prints the link counters to stderr after Dispatch and before CloseController, so the port's own drops count too. This needs the option, its usage text, and the parser. The test should mute frame 2, run info -q -v, and pin the exact two stderr lines, an empty stdout and CLI_LINK. It should then check that get --from ram names channel A.